The rules for which parts count as open in the circuit live privately in the main-circuit solver. Those rules are: a switch set off, a burnt lamp when lamp damage is off, an ideal voltmeter, and a double-throw switch by its position. The same goes for the tests that tell an ideal ammeter or galvanometer from an ideal voltmeter by name. The meter-reading and ohm-range multimeter analyses need exactly the same rules, and copying them would let the three drift apart. Every analysis should agree on what is open. The main circuit must still also treat the multimeter as open on every non-current range.

Today take_out_open_parts in this file walks e.component_list and strips ids from the node list for every part that carries no current. That covers a switch at state 0, a lamp at state 5 when e.lamp_damage_mode is 0, anything named as an ideal voltmeter, and the multimeter at state 16 or below. A double-throw switch loses both sides at state 0 or 2, its right side at 1, and its left side at 3. The helpers is_ideal_current_meter and is_ideal_voltmeter sit beside it as file-local functions.

The meter-reading code and the ohm-range multimeter code need the same view of the network. So I am moving the shared rules into a common analysis module that takes the component list and the lamp damage mode. The name tests move with them.

The multimeter clause stays behind in this file on purpose. For the main solve, a multimeter at state 16 or below is open. The ohm-range code, though, drives the network through the meter itself and handles the meter's leads on its own terms. Putting the multimeter rule into the shared function would be wrong for that caller. So the local take_out_open_parts becomes a thin wrapper: it calls the shared version, then removes the multimeter's positive and negative ids when its state is 16 or below. I keep the local name because callers in this file probably use it unchanged. is_multimeter and in_range stay local because other code here still uses them.

The shared module must build each id exactly as the old id() helper did: name, then side, then mark. Otherwise the double-throw removal silently stops matching. I also need to check that nothing else in this file still refers to the two removed helpers under a different namespace, since they now live in the analysis namespace.

A test should pin down that the main circuit's node list is the same as before for each case. That means a switch on and off, a damaged lamp with lamp damage on and off, an ideal voltmeter, a double-throw switch in each of states 0 to 3, and the multimeter at state 16 (open) against state 17 (closed).